Cutscenes don't play. The engine's cutscene module is still an empty placeholder. It never registers with the module table, Start always fails, Update always reports that nothing was shown, and IsPlaying, GetMovieTime and GetLength all answer 0. The intro and in-game movies are skipped entirely.

The module needs to work for real. It should play the classic .snm cutscenes through the codec library into a 640x480 16-bit frame buffer and show that buffer every frame. When a high-definition replacement exists, it should hand the cutscene to that instead. It should report the movie's time and length in milliseconds.

Game logic that waits on cutscenes depends on all of this.

Right now the cutscene header only declares stubs. drevTolve_Initialize returns 0 and fills no operation, so the registry skips the module. Start returns 1, Update returns 1, and IsPlaying and GetMovieTime are hard 0. GetLength even returns an int32_t, while the length the file header implies is frames times 66.666664 ms, which is fractional. So that signature has to become float. Any caller that stores it as an integer probably needs a look.

The real work lives in the implementation file. A module state holds the name, loop flag, position, ticks, pause and stop flags, and the "TolveBuf" display buffer with its format holder. There are also display callbacks (CheckMode, Lock, Unlock, Clear, Idle) that the codec library drives. Each decoded frame is copied into TolveBuf through the render module's gamma table, and the buffer is blitted to the back buffer once per frame. The header has to expose enough for that. CreateFrameBuffer needs documented semantics: 1 when the library isn't started, and fullScreen choosing between the display mode's format and the back buffer's. I also want a getter for the frame buffer so tests and callers can inspect it. I'm forward-declaring BufferFormat, DisplayBuffer, kvSurface and stdRect so the header stays light, and adding the name-length and save-size constants.

The module reaches into MovieHD, the render module, stdDisplay, Res and the registry. I could hide all of that behind link-time substitution. Instead I'm choosing a table of function pointers, drevTolveCalls, with drevTolve_Calls and drevTolve_ResetCalls. The defaults point at the real functions; tests overwrite individual entries and reset afterwards. That keeps the full codec library running in tests, with its timer and sound threads and the SDL dummy audio device. Only the high-definition movie calls, the gamma table, rect invalidation, display format, back buffer, loose-file lookup, settings, game state and the render-hook back end are faked. Those are exactly what a unit test can't supply cheaply.

Update's contract needs care. It returns 1 when nothing was shown, including the very frame in which a movie ends. It returns 0 when the frame buffer or the HD movie was shown. GetMovieTime should come from the voice's clock, or from the HD clip time when HD plays, in whole milliseconds, and 0 when idle. Pause and stop requests have to be forwarded to the HD side as well, through its stop-request and player start/stop hooks. CheckMode must reject any size or bit depth that differs from the holder's format, and must reject everything before the library is started.

For tests I'm generating small .snm movies on the fly: 64x48 solid-colour frames at 15 fps with a tone, placed at (10, 20). The tests should pin down:
- that frames reach TolveBuf in the expected colour after the gamma table;
- that blits hit the back buffer;
- Update's return values across start, play and end;
- GetLength's millisecond value and the 0 for a missing file;
- HD handoff when movieStart succeeds, including the hold argument.

Every wait stays bounded, because playback is real time.